The catalogue builder can now file its quads at a chosen epoch (`--quad-epoch`), and the quad index is now kept per quad class. The round-trip tests still only check the local index against the quad file for a catalogue built at its own epoch of 2000. Nothing confirms that a local index built at a later observation epoch finds the same quads the builder wrote for that epoch. Proper motion can move stars far enough to change quad codes. The tests should cover a build at 2050 as well, and they should use the per-class quad API.

The round-trip test builds one random sky of 10000 stars around (140, 25) through the real builder, once, in a function-local static `BuiltSky`. `LocalIndexQuadsAreFoundInTheFile` opens it at 2000 and builds a local index for a 3-degree hint with an 1800 arcsec extent. It then switches `use_local_index` off and checks that every inner local quad is found by `find_quads` in the file. It also checks that each code component lies within half a quantisation step of the stored value. All of this goes through a single `c.quads` index and a class-less `find_quads` and `has_quad_file`. The catalogue now holds one index per quad class, so these calls have to name `legacy_quad_class`. The same applies to `build_local_index`, `has_quad_file`, `find_quads` and the `quads[...]` fields. The other test files are moving to the same form.

The real gap is epoch coverage. With `--quad-epoch` the builder places stars at their positions for the given year before making quads. A local index opened at the observation epoch should then produce exactly those quads. The random sky's proper motions reach 200 mas/yr, so 50 years moves stars up to 10 arcsec. That is enough to push codes across quantisation boundaries and to change which neighbours form quads. If the file and the local index disagreed on the epoch, the test at 2000 would never notice. A second sky built for 2050 and opened at 2050 is the check I want.

I will give `BuiltSky` an explicit constructor that takes a vector of extra builder arguments, defaulting to empty. It forwards them to `test::build_random_catalogue`, whose signature probably needs a trailing argument list; that helper needs a look. A second accessor, `built_sky_2050`, holds its own function-local static built with `--quad-epoch 2050`. Both skies are then built at most once per test run. The build is the costly part, so I prefer this to a fixture that rebuilds per test.

The body of the existing test becomes a helper that takes the sky, the epoch and a name. The test itself loops over two cases, each carrying a reference to its sky. The references are to statics, so holding them in a small struct is fine. I considered a parameterised gtest, but a plain loop keeps the statics simple and the messages readable. Every expectation carries the case name so a failure says which epoch broke. One subtlety is that an `ASSERT` inside the void helper only returns from the helper, so the loop moves on to the next case. That is acceptable, since each case stands alone. The build-success `ASSERT_EQ` sits in the loop and stops the whole test, which is right: without a catalogue there is nothing to check.

The edge of the local cone stays as before. Quads near it may lack outside neighbours, so only those within the hint less one pair radius are compared, at both epochs. The code component 3 residual is still measured against 8191 steps. The others are measured against 512 steps per cell, using the class's `cell_size`.

What the test pins down for each epoch: more than 500 inner quads are checked, none is missing from the file lookup, and every component's residual stays within its half step, with a 1.0001 factor for rounding. Passing at 2050 means the builder and the opening code agree on where the stars are at the quad epoch.